The outbound request tests are hard to read and keep in step with the other test suites. They check HTTP methods against bare numbers such as 6 and 7, so a reader cannot tell which method is meant. The event test also hand-builds its own capture of published events, converting each payload itself. Other suites now share common support for sent requests and published events. I want these tests to state methods by name and to read published events through that shared support, so that all suites check events the same way.

Today the outbound request test checks the method of each sent request as a raw integer: the first relay call and the telemetry post are expected to be 6u, the second relay call 7u. Nothing in the test says that 6 means POST and 7 means PUT, so a reader has to know the core's numbering by heart. The shared request support in support/core_requests.h already knows about request methods, and the sent requests are probably comparable to a named RequestMethod value. So I will compare against RequestMethod::kPost and RequestMethod::kPut. This only renames the expectation, not the value being checked, assuming the enumerators line up with the codes the core uses. That is worth confirming in the header before relying on it.

The bigger smell is in the event test. It declares a local Published struct and installs its own core.on_publish_event lambda. For each OutgoingEventRecord the lambda runs FromHostValue on the payload and keeps the name, the converted payload and the word. The conversion is the only reason this file includes binding/host_value_conversion.h and keeps a lambda-captured vector. The flows rig is dropping its private PublishedEvent struct and starting to include support/core_events.h. That points to one shared capture for published events, and this test should use it rather than keep a second, slightly different copy.

So I build a PublishedEvents from the core and read its All() snapshot. That record already splits the payload into uri, eventType, data and the word, so the checks read published[0].uri, published[0].eventType against "Update", and published[1].data.Find("name"), instead of digging through a generic payload with Find. The old flows-rig struct held eventType as an int64_t. I need to check that the shared record exposes it in a form that compares equal to the text "Update", because that is what this test asserts. I also need to check that the word is kept unchanged, since the test expects 0 by default and 9 when SendEvent is given one.

One edge case follows from moving to a snapshot. The old vector grew in place as the lambda appended to it, so the second ASSERT on size 3 saw the new event without further effort. A copy returned by All() does not update itself. After the second SendEvent I must fetch All() again, or the size check would fail against the stale two-element vector. I reassign published rather than declare a new name, so the rest of the assertions stay as they are.

Once the lambda and the conversion are gone, the includes shrink. <map> was not needed, and host_value_conversion.h is no longer used here; core_events.h takes its place alongside core_requests.h and test_plugin.h. I should make sure nothing else in the file still calls FromHostValue or uses BindingResult before dropping that header. The other suites are moving to the same shared support, so the helper has to build without the flows rig.

The test should keep pinning down what it did before. The generated event is published first under the specific name "OnJsonApiEvent_kel-champions_v1_inventories" and then under "OnJsonApiEvent". The uri and eventType survive into the published payload, and the data's name field reads "one". The word is 0 unless given. Sending directly under the specific name publishes exactly one more event, carrying word 9. The request tests keep checking the url, argument count and argument contents next to the now-named methods.